The Get Almanacs dialog can only confirm or cancel an address for the almanac page. A user who opens it to get fresh orbit data has to leave it and find the download on their own. I want the dialog to offer a direct way to download and import current orbit data, the same as Update Orbits. Choosing that must not open the page, and it must not save whatever address was typed into the field.

Today EditAlmanacAddress returns a bool. It returns false when the dialog is not accepted. When it is accepted, it writes the address to the profile under the Web/Almanacs key, copies it into the out parameter, and returns true. A bool cannot say "the user asked for a download instead." A Download button that simply rejected the dialog would look like Cancel to the caller, which then could not start Update Orbits. I will replace the bool with a three-way AlmanacPageChoice: kCancelled, kDownload and kOpenPage. I prefer that to adding a second out flag, because callers must handle the new case explicitly and a plain true/false can no longer be read by mistake. In the dialog, the Download button sets downloadChosen and calls QDialog::reject() directly. This skips the overridden accept, so the typed address never reaches the profile. The existing callers of EditAlmanacAddress probably test the bool and will need updating to switch on the choice and start Update Orbits for kDownload.

The tests should pin all three outcomes. The empty-address refusal followed by Cancel must still give kCancelled and leave the profile empty. A confirmed address must give kOpenPage and be written back and returned. A new case types a new address and clicks Download. It must return kDownload, leave the out string as "unchanged", and keep the profile empty. That is the edge I care about: edited text must not leak out through the download path.